The COM port list in the Scoutel dialog decides on its own which ports a device server's cable may be on. It reads the serial port map, drops the virtual ports and the ports taken over through SubstPorts, and shows every remaining port with one fixed icon. The ports applet's port-name combo answers the same question in its own way, so the two lists can disagree. The Scoutel list should offer exactly the ports the combo offers, with the same icons, so a standard port looks the same in both places.

Right now the dialog has a private helper, EnumerateCablePorts. It opens HARDWARE\DEVICEMAP\SERIALCOMM and reads up to kMaxComPorts REG_SZ values. It counts a port as virtual when its value name starts with \Device\VavADA. It then drops the virtual ports, duplicates and anything that FindPortInList finds in ReadSubstPorts, and sorts what is left by name. FillComList builds its own image list from IDB_COM_PORTS masked with CDSImages::kMaskColour, inserts each name with image kReplaceablePortImage (2), and keeps the names as a vector of std::string. GetSelectedComPort returns the text of the selected row.

That is a second copy of the "substitutable standard ports" rule. The ports applet already uses EnumSubstitutablePorts for its port-name combo, and that combo now gets its images from a shared CreatePortImageList, with kImageStandardPort for the ports a virtual port may replace. If the Scoutel copy drifts, because of the device-name prefix, the SubstPorts handling or the dedup, the user sees different port sets in the two places. So I drop the private enumerator and its constants and include port_list.h. EnumSubstitutablePorts fills m_comPorts and CreatePortImageList supplies the images. The comment in FillComList changes to say why the list of ports a virtual port may replace is also the list of ports a cable may be on: a virtual port, or a standard port a virtual port has taken over, is no cable. I could have kept the registry walk and only swapped the icons, but that keeps the two rules apart, and the point is to have one.

Each row now carries more than a name, so m_comPorts becomes a vector of SubstitutablePort and each row's lParam points at its element. GetSelectedComPort reads portName through GetItemData instead of the row text, and returns an empty string if there is no selection or the data is null. The icon follows the port's flag: kImageStandardPort when the flag is set, kImagePort otherwise. The combo only ever shows standard-port images for these entries, so I should check what the flag means for each port that comes back from the enumerator.

There are edge cases. The lParam pointers stay valid only while m_comPorts is not resized. That holds if FillComList runs once per dialog, but I need to check that nothing refills the list or pushes into the vector later. It also matters whether EnumSubstitutablePorts clears its output or appends to it. The old code sorted by name. The new order is whatever the enumerator returns, which probably matches the combo, and that is what I want. An empty enumeration still gives an empty list, and GetSelectedComPort then returns an empty CString as before.

Other places need a look. The header needs the new type of m_comPorts, and any other user of m_comPorts as strings has to change with it. The dialog's cleanup of m_comImages has to work for a list made by CreatePortImageList. The old IDB_COM_PORTS bitmap may now be unused in this resource set, and the algorithm or cstring includes that only the removed helper used may be dropped. ReadSubstPorts and FindPortInList may also have lost their only caller here.

A test should set up a SERIALCOMM map with a standard port, a virtual port registered under the VavADA device name, and a standard port listed in SubstPorts. The Scoutel list and the port-name combo should then hold the same standard ports. Selecting a row should return that port's name through GetSelectedComPort, and no selection should return an empty string. Each row's image should match its flag.